Every statement screen builds its totals panel by creating eight read-only totals, one at a time: previous balance, debits, credits and balance, for each of two rows. This repeats across four screens, and it is easy to mistype a name or a format. We want one shared way to build a whole row, so the screens stay consistent.

Today TFpesqcontacliente, TFExtratoConta, TFpesqConta and TFpesqcaixaouro each call CampoTotal four times per row. The object name is "saldoa", "debito", "credito" or "saldo" joined to a suffix ("real", "ouro", "bruto", "fino"), and the row's format is repeated on most calls. Only the suffix, the format and the four target members differ. I'm declaring a helper next to CampoTotal in the shared header. It takes the suffix and the format, and hands back the four AmountEdit pointers through reference parameters. I chose references because each screen stores the widgets in separately named members, and GradeTotais then orders them differently per screen (debits before credits, or credits before debits). A helper that also lays out the row would have to deal with that ordering, so I leave layout alone.

The helper takes the format with no default. Call sites that used CampoTotal's default must now pass "#,##0.00" explicitly. Widths stay at CampoTotal's default, as before. Object names must come out exactly as they were, because other code probably looks the widgets up by name. That still needs a look. A test should check that each screen's totals keep the same names and formats.